When the program removes a file's old name after a rename, link or copy, it checks only that the old name still holds the stamped file. If the new name has since changed or vanished, that removal can take away the file's last name. The removal should also confirm that the new name is still what the operation left, so no file loses every name.

Today `deleteIfSame`, which takes either a path or a directory plus a name, removes the old entry only while it still matches its stamp. It fails with ChangedSince, ReadOnlyFile, ENOENT or the error of the look or the unlink. It never looks at the new name. After a hard link, `result.stamp` describes the old entry and `result.madeStamp` the new one. Between the link and the delete, something else could replace or remove the new name, and the old name would then be deleted anyway. I am moving name removal into a header of its own, LastName.h, and making it check both names in an open directory: the old one against its stamp and the new one against the stamp it was made with. I am also dropping the path-based form and the old `deleteFile` and replace-by-callback `copyFile` from FileOps.h, since they remove names without that check. Every caller of those still needs a look.

In this link test I am adding `stampOf(new) == result.madeStamp`, so the new-name stamp the delete relies on is shown to be right. The delete then goes through the opened directory, passing "old" and "new" with both stamps and `false` for the last parameter. It has to succeed and leave only "new". The other tests keep the ChangedSince, ReadOnlyFile and ENOENT outcomes, with an unchanged "kept" file standing in for the new name. The fault-hook comment has to say that the hook now runs right before the removal's last look at the name.